Right now the main window's toolbar does not follow the active figure. Tools the figure forbids or has greyed stay enabled, and toggle tools (trace, requested trace, thick lines, limited image) do not show their current state. When a figure window becomes active, the toolbar should show only the tools that apply to it, grey out the forbidden ones, and show each toggle in its current state.

The figure window class keeps its file name, its figure menu and a few flags, but it has no idea what the toolbar should look like. When InstalleMenuFigure merges the figure menu into the frame's bar, the toolbar keeps whatever the frame built at startup. I want each figure to hold two sets of its own: the tools to leave out and the tools to grey. That means including the toolbar header for EnsembleOutils, and adding a private OutilsFigure that recomputes both sets from the figure's allowed options, its greyed commands and its toggle states. OutilsFigure then hands the sets to the frame's EtatOutilsBarre, which rebuilds the bar only when the left-out set differs. When only the greyed set changes, it just enables or disables buttons. Rebuilding the bar on every activation would flicker.

Each toggle has two tools, one per state. A separate BasculeOutil handler swaps them when one is clicked or refreshed. For the trace toggles it probably also has to check that a trace selection exists. One detail matters here: the open-figure tool's excluded bit depends on option 102, not on the figure. OutilsFigure must keep that bit when it resets the set. Tests should check that activating a figure with forbidden commands greys exactly those tools. They should also check that a toggle that is on shows its "on" tool.